The settings code keeps the name of each stored key as a bare string literal at every place that reads or writes it. The main window and the receiver thread each keep their own copies, and some checkbox keys are written out by hand even though they are meant to match widget object names. If one spelling changes, a setting silently stops loading. I want each key name defined once and shared. The on-disk names must stay exactly as they are so existing user settings still load. Small leftovers such as an unused logging category should go.

Today `MainWindow::loadSettings` and `saveSettings` pass literals such as "saveFrames", "saveDirectory" and "saveNames" straight to `QSettings`. The small `isTrue` helper takes a `const char *`. Callers that hold a widget feed it `objectName().toLatin1().constData()`, while others pass hand-typed names like "checkBox_negative", "checkBox_positive" and "radioButton_optional_gear". The receiver thread keeps its own private `keys` namespace for the integral and current-range keys. So the knowledge of what is stored under which name is spread over several files. Nothing but careful typing keeps a reader and a writer in agreement.

The shared settings header already exists and holds the organisation, application and group names. Putting the key names there under a `keys` scope is the natural home. The receiver thread already calls `QString::fromLatin1(AppSettings::group)`, which suggests these constants are narrow strings. So I'll probably need `QLatin1String` wrappers on that side. In the main window, passing them straight to `value` and `setValue` should convert implicitly. I need to check that the build does not disable implicit ASCII casts. The spellings must be copied exactly, including the odd capitalisation of "Integraltime" and "currentmode". Otherwise existing users lose their stored values.

For the checkbox and radio keys, I'd rather not invent more constants. Those keys are already defined by the widgets' object names, so the honest fix is to have `isTrue` take a `QString` and ask each widget for its `objectName()`. That also removes the Latin-1 round trip. I still need to look at the save side to confirm these boxes are written under `objectName()` as well; otherwise reading by object name could miss values stored under a different spelling. The line-edit loads still use literals that match their object names, and the save side writes them via `field->objectName()`. That pairing works, so I'll leave it for now.

The `lcWindow` logging category and its include look unused. Before removing them I need to confirm that no `qCDebug(lcWindow)` or similar call remains in this file. The compiler will tell me if one does. The same tidy-up pass drops other dead pieces elsewhere, such as `platformMonitorActive` and the ratio members of `KeepRatioWidget`. The latter now just fits the largest centred square. The test helpers move their link setup into one shared place.

Edge cases come down to values already on disk. "saveFrames" is read with a default of 0 and written via `toInt()` from the combo box, and that stays the same. Booleans from checkboxes are compared as the text "true", so whatever `setValue` writes for a checked box must still come back as that string. I'm not changing how they're written, only how the key is named. Since the receiver thread and main window share one `QSettings` group, a clash between a shared constant and a widget object name would be bad. A quick scan of the names should rule that out.

A test should pin down that a save followed by a load through the main window restores the save directory, the file-name prefix, the frame count and the checked state of each range button and checkbox. A second check should seed settings under the old literal names and confirm they load unchanged, so that the key strings are proven identical. For the receiver thread, storing and reloading the integral and current values should round-trip through the shared constants.